Files whose names are not valid UTF-8 cannot be saved. Such a name can be opened and read, but writing back to it fails, and converting to a new target with such a name fails too. On Linux a file name is just bytes, so a user with a legacy Latin-1 name like "café.xml" has no way to save changes under it. The save path should work for any name the system allows, whether the file already exists or is being created. It should keep the existing guarantees: on failure, an existing file is left as it was, and a new file is not left half-written.

Today `CSignalFileWriter::Write` uses the rename-based save unless `CFileKeeper` says the file must be rewritten in place. The rename path goes through Qt's save file, and the in-place path opens `QFile(path)`. Both let Qt turn the QString back into bytes. A name holding bytes that are not UTF-8 does not survive that trip, so the write lands on the wrong name or fails. `WriteInPlace` also assumes the file exists. It calls `backup.Make` without a check, and that fails at once for a file still to be created. So the in-place route cannot yet serve a new target.

I'll keep Qt's save file for names it can reach. When `QtCanName(path)` is false, I'll send the write in place. The open will go through a helper that uses the native byte form of the path rather than Qt's encoding. `WriteInPlace` will take an `exists` flag from `keeper.Exists()`. The backup is made only when the file is there, and the open is told whether it may create the file. I could instead rename through the native name myself, but the in-place route already has backup and restore, and it keeps links and ownership. Extending it is the smaller step. `Sync` doesn't depend on a backup having been made, so I call it statically as `CFileBackup::Sync`. I'm dropping the separate `flush()` because the new open is probably unbuffered like the old one, but I should check that.

There is a new edge case when a created file fails to write. Restoring a backup makes no sense because there is none, so I'll unlink it through its native name and return the error. I still need to confirm that `backup.Remove()` is harmless when `Make` was never called. The fallback after a rename failure also has to pass `Exists()`. Other places that touch paths need the same native handling, or saving will succeed while reopening or the change check breaks. That covers the backup's open, the doc's file stamp, the command-line arguments, tool messages and recent files.

Tests should cover a few cases. The tool should convert to a new non-UTF-8 target, check it, and report its name byte for byte. A missing non-UTF-8 name should give the usual error. In the editor, such a file should open from the command line and save without error, and it should be reloaded from recent files under the same name.